The partition-table fuzz harness fails on disks whose size is unknown, which report zero sectors. It should accept partitions on such disks instead of treating every added entry as running past the end. Otherwise the fuzzer reports false crashes and hides real findings.

Right now the harness walks the table after parsing. For every entry added at or after listedBefore, it requires startSector < endSector and endSector <= disk.sectorCount(). When the disk's size is unknown, sectorCount() returns 0. Any added entry then has endSector of at least 1, which is above 0, so the check fails even though nothing is wrong. The project seems to treat zero as "unknown size", not as an empty disk. The sibling harness for past-end flagging is being changed to the same rule: a disk of unknown size bounds nothing, so endsPastDisk is only expected when diskSectors != 0 and endSector > diskSectors.

I keep the startSector < endSector requirement and the uniqueness check on starts as they are. I only skip the upper-bound check when sectorCount() is zero, so both harnesses agree on what zero means. I considered dropping the bound check entirely, but that would lose coverage for disks of known size. I also update the comment to say the bound only applies when the size is known. A fuzz seed with a zero-sector disk and a partition with a nonzero end should now pass. A disk of known size with an overlong entry should still fail the check.